When `carrier-bench run` is given a relative `--out` directory, the summary file does not reliably land in that directory as seen from where the bench was started. Both the summary and the timeline should always be written there, even when a run fails.

In `run`, `timeline_path` is made absolute with `fs::absolute(out_dir)` before the host starts. `summary_path` is only built after the run, just before the summary is written. The run enters the simulator root, which probably changes the working directory. By the time `summary_path` is resolved, a relative `out_dir` is therefore taken against the simulator root, not the launch directory. The timeline path avoids this only because it is computed early. A full path passed to `--out` hides the problem.

The smallest consistent fix is to build `summary_path` next to `timeline_path`, before the run, with a comment saying why. I could instead absolutize `out_dir` once at the top of `run`, or restore the working directory afterwards. Moving the one line keeps the code as it is and puts both paths in the same place. Any other later use of `out_dir` still needs a look for the same issue.

The test should run a scenario that has a failing action with a relative `--out`. It should expect exit code 1 and check that both `summary.txt` and `timeline.jsonl` exist under that directory. It should also check that the written summary contains "action failed (line 9): remove boat Carrier Kitty Hawk CV-63", so a failed run still reports its failure.